When a script fails, the only clue is "quarv: job.qv failed with result -1". Callers need to know which statement failed, on which line of the file, and why, with the password masked. Library users need that too, and so does the command line. The library's exported API must grow to offer it, and the check on exported symbols must accept the new entry.

The library symbols test reads the library's exports with nm. It asserts that a fixed set of names is exported: the Quarv_ entry points, CSession::GetHandle() and the CSession vtable. Then it checks that every exported symbol belongs to the API. I am adding Quarv_LastFailure, which fills a QuarvFailure with the line, the result, the masked statement and the reason from the calling thread's last Quarv_Execute or Quarv_Execute2. Its Quarv_ prefix probably already passes the loop that rejects non-API symbols. Even so, the explicit list has to name it, or nothing proves it is really exported. I add it to the list instead of relaxing the check, so a missing visibility attribute on the new function fails here.

Beyond this test, the header declaration and the CLI's FailureLine output are already done. The end-to-end test should pin the "file:line: statement: reason (result N)" message, with or without echo.